Opening a help page from the Help menu starts the desktop's opener as a child that the application keeps hold of. It waits for the opener and tracks how many are still running. When the opener ends up running the browser itself, that browser is tied to the application's lifetime and can be taken down when the application quits. I want the opener started and then left alone, so that a browser opened for help outlives the application. If the opener cannot be started at all, the message window should still say so right away, together with where the page is, so the user can open it by hand.

Today `openHelp` builds a `QProcess` parented to `qApp` and gives it a null stdin and separate output channels. It bumps `g_helpOpenersRunning`, and then waits on `errorOccurred` and `finished`. On a clean exit it says nothing. On a non-zero exit or a crash it reads the first line of the opener's stderr and reports it with the exit status, or with "it was stopped" after a crash. On `FailedToStart` it reports that the program is not available. The trouble is that the opener stays our child, owned by the application object, for as long as it runs. An opener that runs the browser in its own process, rather than handing off and exiting, is therefore held and watched by us. Its fate is bound to ours when the application shuts down. The counter and `helpOpenersRunning()` exist only so tests can wait for that child to finish.

I will replace this with a detached start that is shared in the core, through `core/detachedstart.h`, which the exports code also picks up. That helper resolves `argv[0]` on `PATH` before forking. It resets the child's signal handlers and mask, and points stdin, stdout and stderr at `/dev/null`. A close-on-exec pipe carries back the errno if the exec fails. So `openHelp` gets a synchronous answer: either the program started, or an `errorNumber`. I prefer this to staying with `QProcess` because I want the errno itself. It lets me tell "not on this system" (`ENOENT`) apart from other failures, and name the reason with `strerror`. Having one start routine is also better than a second hand-rolled one in another place.

The messages keep their shape. For `ENOENT` the text stays "Could not open the help page: <program> is not available on this system. The page is in <page>". Any other error becomes "Could not open the help page with <program> (<strerror>). The page is in <page>". Both go through `say` instead of `myModule::outputUtf8`. One thing is knowingly given up: since the opener is no longer waited for, its own non-zero exit and stderr reason (such as xdg-open finding no method) are no longer reported. Only a failure to start is. The page path is still appended as the last argument, after any arguments the configured opener already has. The `urlOpener()` short-circuit stays as it is.

Beyond this function, several things go. The `g_helpOpenersRunning` global and `helpOpenersRunning()` are removed, and the header declaration needs the same, along with any callers. The `<QProcess>` include is dropped. `<QUrl>` has to be included directly, since `QUrl::fromLocalFile` is still used. `<cstring>` is needed for `strerror`. The comment above `openHelp` should describe the new behaviour.

The test should pin down that the opener is really let be. I'll make an `sh` opener that copies its last argument (the page) next to a note file and writes its pid into the note. It then execs a long `sleep`. The test waits for the pid, checks that the process is still running, kills it itself, and checks that the copied file matches the help page. It also checks that no message was written. A second case uses `/nonexistent/opener`. There the exact "not available" line must be in the message window immediately after the action, with no waiting, because the failure now comes back synchronously.